Every Qt test file defines its own copy of a helper that lazily creates a QApplication which is never destroyed. The copies differ only in the argv name. We want one shared way for tests to get the application object, so the workaround for the exit-time crash lives in one place.

Today the language-module test has a file-local app() function. It builds a static QApplication named "test_freecomm" on the heap and never deletes it, because tearing it down among the exit handlers crashes. The about dialog, port dialog, FreeComm, dialog and value-area tests carry the same copy, some named "test_ui". The window helper's windowApp() is a fuller variant: it first reuses any QApplication already registered through QCoreApplication::instance(). The separate static copies are a hazard. Linked into one binary, a second copy could try to build a second QApplication.

I'll move to a single test::qtApp() in a shared support header and call it from each fixture, here from the LanguageModuleTest constructor. windowApp() becomes a thin forward to it rather than being deleted, so its callers don't change. qtApp() should probably keep the existing-instance check and the never-destroyed rule. A test should pin down that repeated calls return the same instance.